The options the command line is asked for sit in a namespace that also holds the command-line run, and the types they use come from namespaces whose names no longer say what they hold. The comment already calls these options the planner's input, but the code doesn't group them that way, so a reader can't tell the parsing and running side from the planning side. I want each area of the code under a namespace named for what it does, with this header belonging to planning. Command-line behaviour, defaults and limits must stay exactly as they are.

Right now this header opens `StripCli` and declares `kCliMaxPictureSide`, `kMaxMaxSize`, the scale limits, `LayoutChoice` and `Options` there. Several types are used unqualified, so they resolve from whatever namespace or global scope they happen to sit in today: `KnobInput::kDefaultMaxSide`, `StripLayout`, `PngCompression` and `Routine`. Others come from `StripFiles` (`SideFileSet`, `Format`) and `Catalog` (`Language`). The comment above the namespace says these are "the planner's input," but `StripCli` also holds things like `Run` and `UsageText`. So the name covers two roles, and the header's place in the code doesn't match what the comment says it is.

I'm reorganising by area. The run and the usage text go to `Cli`. The options, option table and plan go to `Plan`. The engine's layouts and routines go to `Engine`, side files, formats and the preview page to `Output`, the language and rendering to `Messages`, picture input to `Pictures`, and PNG compression to `Png`. For this file that means opening `Plan` instead of `StripCli` and qualifying every outside type by its new home. The comment stays as the description of what the namespace holds.

I could put `using namespace` directives at the top of the header so the bodies stay unchanged. I won't, because a header is included everywhere, and that would push all those names into every includer and undo the separation. Explicit qualification is longer but keeps the header honest. The default member initialisers need the same treatment: `Engine::StripLayout::Horizontal()`, `Png::PngCompression::Default`, `Engine::Routine::Bilinear` and `Messages::Language::English`. `kCliMaxPictureSide` must still equal `Pictures::KnobInput::kDefaultMaxSide`, so the command line keeps the same default as before. Because `Output::SideFileSet` is shorter than the old spelling, the trailing comments in `Options` get realigned. That is purely cosmetic.

Everything that names these things has to follow. The .cpp files can use `using namespace` directives freely, since they are not included anywhere. That covers the plan source, which probably also gets a new header name, and the tests. Callers become `Cli::Run`, `Cli::UsageText`, `Plan::OptionTable`, `Plan::OptionRow` and `Plan::ValueKind`. The path separator moves from `Commands` to `Platform`. I still need to check every other includer of this header, plus the main and GUI code, for leftover `StripCli::`, `StripFiles::` or `Catalog::` spellings. A missed one will only show up as a compile error.

This is a rename and nothing should behave differently, so the existing tests are the check. Argument parsing should still give the same values: format, compression, size, scale, background, and the German decimal comma. Refusals should render the same text in each language. Every option in the table should still reach the help, both manual pages and the completion. The preview page should still play the strip in the browser. I also want the defaults of `Options` pinned (bilinear routine, default compression, English, horizontal strip layout without frame files, first number 1), so a wrongly qualified initialiser can't quietly pick up a different value.